An extension that is built and linked apart from the core code has to pull in the core object file just to get the default "decline" answer from the boot-screen hook. Extensions that never offer a boot screen should link without that, keeping resolution unchanged.

Today `ZunaExtension::createBootScreen` is declared virtual in the header but defined out of line, next to `resolveBootScreen`, where it only returns nullptr. The vtable of every subclass that does not override it therefore refers to that symbol. A separately built extension, probably the Python host that the UI tests now start, must link whatever defines it, even if it never overrides the hook. I could keep it out of line and add that link dependency. Defining the default inline in the header is simpler and removes the dependency. Returning a `std::unique_ptr<BootScreen>` from an inline body may instantiate its deleter, which needs the complete type. So I replace the forward declarations of `BootScreen` and `BootScreenRequest` with an include of `controls/boot/boot_screen.h`. I still need to check that this header does not include ours back.

The out-of-line definition has to go, or there would be two definitions. The boot test fixture builds `BootScreenRequest` with aggregate init, and that request type now has an extra trailing member, so the fixture passes nullptr for it. Linking the Python host into the UI tests gives two strong `__lsan_default_suppressions` definitions. I make the host's one weak and add libpython to the tests' own list. Tests should pin down three things. An extension that does not override the hook declines, and `resolveBootScreen` moves past it. The UI test binary links with the host and gets no duplicate symbol. And it does not report the interpreter's buffers as leaks.